When the raised-near-bars path (401) finds no compression zone, the sheet's line for "Ne − f_yA's(h0 − a's) < 0" marks the near side with a double quote. The rest of that same 401 sheet writes the prime as ^,. The line should use ^, so the typeset sheet reads consistently.

At the moment noZoneSheetLine always writes the near-side prime as a double quote. That suits the column sheet (ZUN-207), whose formula in sheetZoneFormula uses A"_s. It does not suit raisedNearBarsLines: there the line just before it is written with A^,_s and a^,_s, and then the no-zone line switches to A"_s. It is one helper shared by both callers, and only one of the two spellings was built into it.

I could make a second helper or do a string replace afterwards. Instead I will pass the prime mark in, "\"" from sheetZoneFormula and "^," from raisedNearBarsLines. That keeps the shared term-redoing in one place, and the comment in the header can record which caller uses which mark. The brief line stays A"s for both, because the brief uses the plain notation throughout. The Torsion RaisedNearBarsWithNoZoneTakeNone expectation needs to change to the ^, form, while the column tests should keep the double quote.